Loading a level and reporting a read failure is written several times across the CLI commands. Some commands carry a private helper for it, while others (textures, map) inline the ReadLevel call. Every command should load levels the same way and print the same "qavel-cli: ..." error, from one shared place, so a later change to that behaviour only needs making once.

In this file, Info and Resave call a file-local Load, which runs ReadLevel, passes the message to Fail when the result is not kReadOk, and returns false. Another command file keeps an identical anonymous-namespace LoadLevel. The textures and map commands inline ReadLevel and return Fail(message). All of these produce the same visible result: one stderr line and exit code 1. So the duplication exists because there was no shared spot for it, not because the commands need different behaviour.

The shared helpers already live next to Fail and TakeFlag and are declared in commands.h. I'll add LoadLevel there, include the level reader in that source file, and include the level header in commands.h so Ttrlevel is visible. Then I'll delete both local copies and point every caller at it. Returning bool rather than an int keeps the existing "if (!…) return 1" call sites unchanged. Other commands may still inline ReadLevel and need a check. A test should pin down that a missing or bad level still prints a single "qavel-cli:" message and exits 1 for info, resave, map and textures.